Two problems in the bubble protocol and its virtual connections. First, a connect asks for the device's relay address from whichever server the process discovered most recently, not the server its own discovery found. So concurrent connects can ask the wrong server and reach the wrong device. Second, a send that blocks on a peer that does not read stalls the vcon's receive thread, so nothing more is received. Each connect should ask its own server, and receiving should keep going during a stuck send.

Today CBubbleProtocol::ConnectToServer ignores its address argument. ScanIpPort reads LastFoundServer() itself, which is process-wide state, so another connect's discovery can change which relay lookup this connect makes. I'll have ScanIpPort take the server as a parameter. ConnectToServer parses its address with platform::net::ParseIPv4 and passes s_addr, or 0 when there is no address or it does not parse. ScanIpPort already returns -1 for a zero server. util_ScanIpPort keeps its old behaviour by passing LastFoundServer() explicitly. The test should give a second simulated server that knows another device and point the gateway at it. A connect to 127.0.0.2 must then make exactly one lookup on the first server and none on the other, and probe only the first device.

The receive loop copies descriptors out under sockets_lock. It relies on the comment that only this thread closes the sockets. But vcon_send holds sockets_lock across the connect and the whole SendAll, so a peer that does not read blocks the receive thread's next round. The fix narrows that lock to touching the slots, and a separate send_lock keeps senders in order. With the lock no longer held across a send, a socket could be dropped while it is in use. So the slots become shared_ptr<Socket>. Each poll round takes its own references in a local array, which keeps the descriptors valid until poll returns even if a slot is cleared meanwhile.

The test should stall a 64 MiB send on an app that doesn't read and check that data the app writes still arrives. Resetting the peer should then free the sender.